Today every line a print or export job's report carries fails the job, so a batch run exits with status 1 even when its output is exactly what was designed. It also stays silent about some real trouble. A contacts column that nothing prints, a contacts line read differently from how it was written, a design field with no column, or a font swapped for another should be reported as notes that leave the job done. An unknown paper or a layout missing its sheet's margins or gaps should fail the job. A design printed on a page of its own size should be a note. An emoji's style selector must not count as a missing letter.

The report keeps one table, kKinds, that says what each kind means for a job. It gives whether the kind fails the job, a heading for the window, and a singular and a plural summary phrase. The second field is true in every row, and the comment above the table says outright that any kind the report knows fails the job. The batch path therefore ends with status 1 whenever anything at all was noted. That is the wrong answer for things the user may want to hear about but that leave the output as designed.

The bool is already in the table, so I don't need a separate list of "soft" kinds or a flag on each note call. I add the new kinds as rows. UnknownPaper and PlacementLost are true, because the labels land on the wrong paper or off their places. OwnPaper is false, because the design is printed whole on paper that holds it. ContactsReadOtherwise, ColumnsNotRead, FieldsWithoutColumn and FontReplaced are false. The enum in the header has to gain these kinds in the same order, because tableInEnumOrder checks that the table follows the enum. I rewrite the table's comment so it states the rule: a job fails when its output lacks or replaces what was asked for, and a note leaves it done. The AddressTooLong wording also moves from "labels" to "where they are printed", since addresses are not only printed on labels.

heading() needs a third case. One kind keeps its own heading. Several kinds currently all get "done, but not everything came out as designed", which would misstate a job that carries only notes. I branch on failsJob(). With notes only, the heading becomes "The job was done as designed; some of it is worth knowing." How failureSummary treats note kinds still needs a look, so that a job's last line does not sum notes up as a failure. The batch test expects an empty summary for notes.

The missing-letters path reports variation selectors (FE00–FE0F, E0100–E01EF, and the Mongolian 180B–180D and 180F) as letters no font holds. A text with an emoji in emoji style can therefore fail a job for a codepoint that draws nothing. I filter those codepoints out in addLetters, so they neither get named nor use up slots under the kNamedLetters*4 cap. There is an edge case: if every missing codepoint was a selector, the named string comes back empty. noteMissingLetters must then return without noting anything, not report "the letters  of …".

Elsewhere, the contacts reader has to hand back more than a list of problems. It needs the lines read otherwise, from the vCard reader, and the columns it read, from the text-file reader, so the job can note unread columns and fields without a column. The batch code probably turns these into the new notes. The tool's font handling and paper or layout code must call note with the new kinds. I should check each of those call sites.

The batch test should keep its rule of one small real input per kind, now with an expected exit status and summary. Failures expect status 1 and a summary. Notes expect status 0, no summary, and the named line on standard error. The rows I need include a vCard folded without the continuation blank, for ContactsReadOtherwise, and a missing font, for FontReplaced. I would also pin down three more cases: a text whose only unheld codepoints are selectors gets no MissingLetters note, a report with two note kinds gets the "worth knowing" heading, and one failing kind among notes still gets the "not everything came out" heading.